The session cookies, including the PHPSESSID that identifies a signed-in user, are kept across restarts in cookies.txt in the application's data folder. The file is no longer readable by group or others, but its content is still the cookies in plain text, so anything that can read it gets the session id. Its content should no longer hold any cookie in clear. Files written by earlier versions must still be read so users stay signed in, then stored the new way. If the file can no longer be read, the application should start as if it had no cookies and keep working, rather than fail.

Today the persistent cookie jar writes cookies.txt with owner-only permissions, which the existing restart test already checks. The file's content is probably one cookie per line in the Set-Cookie form that earlier versions wrote, something like "PHPSESSID=…; expires=…; domain=…; path=/". So the session id sits in the file as plain text, and only the file mode keeps other readers away. That covers other local accounts. It does not cover copies of the data folder, backups, or tools that read the home folder. The session id is the one value that matters here, so I want the file to hold no cookie name or value in clear.

My plan is to seal the file's content with a key kept in the platform Keychain, under a fixed item name, probably "platform.cookieFileKey". There are two other options. One is to rely on permissions alone, but that is what we have now. The other is to move the whole jar into the keychain, but the jar can grow, it changes on every Set-Cookie, and the keychain here is used for small strings like the pending-logout list. Keeping the file and only sealing it leaves the jar's load and save paths and its format almost unchanged. The keychain then holds one short value.

Migration is the first edge case. A file from an earlier version has no sealed form, so loading has to recognise plain content and read it as before. The user then stays signed in across the upgrade. I do not plan to rewrite the file on load. It gets sealed on the next save, which already happens whenever the jar changes. After that, both the old cookie and any new one must be in the sealed file and must survive another restart.

The second edge case is a sealed file whose key is gone, for example after the keychain was emptied. The content cannot be read back. The application must treat this like a missing file, with no cookies, no crash and no error shown to the user. It then has to make a new key and save new cookies under it, so the next restart works again. A file that fails to unseal for any other reason probably falls into the same path. Session cookies without an expiry still must not survive a restart; that existing test should keep passing unchanged.

Besides the jar itself, the Keychain wrapper has to be reachable from the network layer. I need to check that stringForKey, setString and removeItemForKey behave the same in the test environment, since StandInEnvironment::restartNetwork has to drop the jar but keep the keychain. Other users of cookies.txt, if there are any, need a look too. The app-delegate tests that restart the process should keep seeing the stored session after these changes.

The tests should pin this down from the outside. After a sign-in, cookies.txt must be non-empty and must not contain "s3cr3t" or "PHPSESSID", and the restart must still send the cookie. Another test writes a plain line as an earlier version would. It checks that the cookie is sent after a restart, signs in to trigger a save, and checks that neither value appears in clear. It then restarts and checks that both cookies are sent. A third test removes the keychain item between restarts. It expects no Cookie header, then a working sign-in whose cookie survives the next restart.